Loading a large recordset costs too much memory and reading it back is slower than it should be. Every text field is stored in full, even though neighbouring rows often begin with the same long text: links from one site, or keys read in sorted order. A walk that reads each record's fields one after another also does more work per field than it needs to. Stored rows should take noticeably less memory when texts repeat their beginnings, and sequential reads should be cheap. Every value must still read back exactly as stored, including non-ASCII text, NULLs, numbers and blobs.

Today RowStore encodes each row into a `scratch_` string and then copies it into the shared blocks through `store()`. Integers are written as variable-length numbers and every text is written out whole as UTF-8. A row is reached by a 32-bit Ref, and `rowStart` is an out-of-line call. Nothing is shared between rows, so a column of URLs from one host repeats the same long prefix thousands of times. Every field read also starts again from the row's beginning, which is probably what makes a walk that reads fields in order costly.

I want a text to keep only what differs from the same field of a recent row. The plan is to pick a base row and let later rows share with it, instead of chaining each row to the one just before it. That way decoding a shared text needs exactly one hop: read the row's `shared` byte count, take that many bytes from the base row's field, then append the row's own tail. I keep the base inside the last block, recorded by `baseOffset_`, together with `baseRowid_` and `rowsSinceBase_`, so the base can be renewed as rows drift away from it. `baseTexts_` records where each of its text fields lies, with size 0 and no bytes meaning the field is not text. To build a row I first collect its fields as `Cell`s. Then `encodedSize` gives the exact length, `reserve` finds room and hands back the Ref, and `encode` writes directly into the block, so the scratch copy goes away. A Ref is a block number plus an offset of `kOffsetBits` bits, and `rowStart` becomes inline.

There are several edge cases. When a row starts a new block, it can no longer share with a base left in the old one. A field can be text in one row and NULL, a number or a blob in the base. The shared length must not split a multi-byte UTF-8 character, and the `ascii` flag helps here. Rows that carry a rowid (`withRowid_`) encode it as a field of its own. Every block offset has to fit in `kOffsetBits` bits.

For reading, mutable members remember the last row, the next field index and where that field begins, plus the texts of the last base read. Reading field i and then field i+1 continues from there. These pointers point into block memory, so I still need to confirm they stay valid when a store is moved into `store_`. With `<string>` dropped, I also need to check that `qint64` and `QVariant` are declared for this header. Tests should pin down exact round trips of shared prefixes, including multi-byte characters right at the cut. They should also cover mixed field types, rows on both sides of a block boundary, rows after the base is renewed, and reading fields out of order against reading them in order.